In the shader-loading startup test, the fog-colour check runs only in the file-backed case and sits on the same line as its `if` with no braces. Putting it in a braced block would make the conditional clear, match the project's style, and stop lint or compiler warnings.

The test loops over a terrain shader in two modes, one loaded from files (".fso") and one built in (".h"). It asserts a FogColor parameter only when `files` is true, written as a bare single-line `if` around `EXPECT_TRUE`. gtest's EXPECT macros expand to compound statements that contain their own `if`/`else`. So an unbraced `if` around them can trigger dangling-else warnings such as -Wdangling-else on some compilers. It also breaks the braces-on-conditionals rule many linters enforce.

I'll wrap the assertion in braces on its own lines. Behaviour stays exactly the same: FogColor is checked only for the file-backed shader, and the other assertions are untouched. The neighbouring one-line `for` loop with an `EXPECT_NE` might deserve the same treatment. I'm leaving it for now because a `for` doesn't create the if/else ambiguity. No new test is needed, since the existing test already pins down the behaviour.